When the input file can't be opened for reading, for example because it is write-only, and the user gives that same file as the output, the tool opens it for writing anyway and empties it. The guard against naming the input as the output only works when the input opened. A file the user can't read still belongs to them. It should be refused as the output and left intact, with both names reported as failed. This should hold for any path that reaches the same file.

Right now `is_the_input` returns false straight away when `g_open[0]` is unset. It only compares device and inode by calling `fstat` on the open input fd and `stat` on the output name. So when the input failed to open, for instance a write-only file, the check gives up. `open_output` then truncates the very file the user named as input. The identity check needs to work from the input's name when there is no fd. I'm moving the stat-level work behind a platform file-identity interface: `id_of` for an open file, `id_of_name` for a path, and `same_file` to compare the two. This also removes the direct `<sys/stat.h>` dependency from this file. I'll keep the fd path when the input is open, because that identifies exactly what was opened. When it isn't open, I stat `g_names[0]` by name. `stat` needs no read permission on the file itself, only search permission on the directories leading to it.

For edge cases: if the input name is too long, there's no usable text, so I return an empty `FileId`. `same_file` presumably has to treat empty or failed ids as not the same, and I still need to check that. The test should create a write-only file and run with it as both input and output, once as "log.txt" and once as "./log.txt". Under root it has to drop to an unprivileged user, since root can read anything. The test should expect both names reported as failed and the file's contents unchanged afterwards.